The list queries only work on SQLite. When a list runs against a PostgreSQL connection, the statements it builds fail or sort wrongly. Subqueries in the count, key, present-key and ranked-row statements have no alias, which PostgreSQL rejects. Text sorting relies on SQLite's nocase collation, and number sorting casts to real. The statements should come out right for whichever back end the list's connection uses, and SQLite output should change only where it must. Lists can then be served from a PostgreSQL database without breaking the existing SQLite behaviour.

Today ListQuery produces SQLite-flavoured text and knows nothing about the back end it targets. countStatement, keysStatement and both orderedKeysStatement overloads wrap innerSelect() in a bare "from (...)", and rankedRowsStatement does the same around fields and source. The ordered keys statement asks for every row with "limit -1". sortExpression turns a Number sort into "cast(expr as real)" and a Text sort into "expr collate nocase". PostgreSQL requires an alias on a derived table and does not accept a negative limit. It also has no nocase collation.

To fix this I give ListQuery a backend member that defaults to Sqlite, so current callers keep their behaviour. SqlListModel sets it from the connection through BackendOf(db) in both the constructor and setDatabase. sortExpression is static, so it cannot read that member; I pass the backend in as a parameter, and updateOrder passes m_query.backend.

For the subquery alias I use "as list" on every back end instead of adding it only for PostgreSQL. SQLite accepts the alias, and one form of statement is easier to reason about and to test. The parts that really differ go through SqlDialect. noLimit replaces "limit -1", and leadingNumber replaces the real cast. That matches how BillNumbers uses SqlDialect for digitsOnly and tail. I still need to check what leadingNumber yields for SQLite, because the tests expect the number sort to come out as "cast(a.qty as real)". For a PostgreSQL text sort I cast to citext, so a column that is already case-insensitive keeps its index. I will also look at presentKeysStatement, which the expected "present" row in this test file now shows with an alias, and at any other statement that wraps a subquery.

The existing tests have to change with the code. In derivedStatements_data, the expected count, keys, key range, present, rank full and ranked rows strings all gain " as list" after the closing parenthesis of the subquery. The page, rank, ranked keys and create rows stay as they are. In derivedStatements, the call to sortExpression now passes Backend::Sqlite. Because the rest of the expected text is unchanged, the test pins down that SQLite output differs from today only by the alias: "limit -1", "limit 300 offset 100", "cast(a.qty as real) desc" and the ordering clauses all stay identical.

There are edge cases to keep in mind. The alias name "list" must not clash with a real table or column name. In the present-key statement the alias has to sit before the where clause. For the "rank full" statement, "as list" comes after the closing parenthesis inside the insert-select, and SQLite accepts that. Adding PostgreSQL rows for noLimit and citext would be a good follow-up, but this test stays on SQLite.